When a password file holds many older entries, each with its own salt, checking a typed password means hashing every one of them. That can take a long while. The user only sees an hourglass, cannot follow how far the check has got, and cannot stop it. The password dialogs should show progress and let the user stop the check cleanly, with nothing counted as found and nothing changed.

Today CheckEntries takes a plain void callback and calls it after each hash of an older salt. The file layer passes a callback that calls processEvents while excluding user input. That keeps the windows drawn, but the caller has no idea how far the check has gone and no way to end it. To support progress and a stop, the callback has to carry two counts: the older salts hashed so far and how many there are in all (others.size(), counted separately from the shared salt). It also has to return a bool, with false meaning stop. I'm keeping the callback inside the loop rather than adding a separate cancel flag, because it already runs at exactly the right points.

When the check is stopped, the partial results must not leak out. I reset verifying to all false, clear fileFormEntry, set a stopped flag and return straight away. That way PasswordExists and ChangePassword can return Stopped without touching the file. The shared salt never calls the callback. A test should check that hashed counts up from 1 to the number of older salts, and that stopping at any point leaves verifying all false, fileFormEntry empty and stopped set.